A web address typed into the side pane's note page stays plain text. It should turn into a link as soon as the blank after it is typed, and the map should keep that link through a save and reopen. That way notes can carry clickable addresses the way users expect.

The note page is a CHtmlEditor inside the side pane. Typed text already reaches the map and its file: the existing test checks that "Note 42" with Chinese characters shows up in GetNotePanelHtml. Nothing in that path recognises an address, though. So "www.example.com" typed by hand stays plain text in the note HTML, and saving only stores what the editor holds. The need is auto-linking on typing, and it belongs where typed characters are handled. When a blank follows a run that looks like an address, that run gets wrapped in an anchor whose href gets "http://" added when no scheme is given. Doing it on the blank, not on a timer or at save time, means the user sees the link right away. It also means the later save just carries the HTML as it is.

The test should type "see www.example.com and" and expect the exact form "see <A href=\"http://www.example.com\">www.example.com</A> and". That pins down the href prefix, the link text staying as typed, and the text around it staying untouched. After that it saves and reopens "link.qlmr" and checks GetNoteHtml again, so the link lasts through the file. I should also look at how the editor writes out the anchor tag's case and quotes, since the test matches that form exactly.